The tray icon crashes or touches freed memory when one of its event handlers destroys it. This can be any of the mouse, click, double-click, enter or cycle handlers. Once the handler returns, the code keeps using the icon's state, and the handler's own stored callable has already been destroyed while it was still running. A cycle handler that clears the icon list also causes a null dereference on the next index step. Every handler should be able to free the icon safely. Separately, restoring a window that was maximised before it was minimised should bring back the normal window, not the maximised one.

Today each Do* method invokes its stored std::function in place, for example FOnClick(*this). If that handler deletes the TTrayIcon, the std::function being run is a member of the dead object. Its target, with every capture it holds, is destroyed mid-call. Everything the handler touches after the delete is then already gone. On top of that, the callers go on as if nothing happened. TrayMessage writes FPointerOutside, FLastPointerX/Y and FClickPending, and calls PopupAtCursor. ClickDelayElapsed writes FDoubleClicked after DoClick. CycleTick calls SetIconIndex and FIconList->Count() after DoCycle. PopupAtCursor reads FOwnerWindow after a processEvents call and a popup menu, and either of those can run arbitrary code.

I need two things. The first is a way to keep the running callable alive. For that, a small Call template copies the stored handler into a local and invokes the copy, forwarding the arguments. The copy owns its own captures, so the stored one can be destroyed freely. The second is a way to ask whether the icon still exists after a call. For that, the icon holds a shared_ptr<const bool> in the header. Each risky path takes a weak_ptr to it before the call and returns at once if the pointer has expired.

The code offers other options. TTrayIcon is probably a QObject, since it is handed to SetPopupComponent, so a QPointer to this would also detect deletion. A weak_ptr token, though, does not depend on the class hierarchy. It expires exactly when the member is destroyed, and it costs one allocation per icon. Requiring callers to use deferred deletion would only push the burden onto every user. The menu itself is already held as a QPointer, so a deleted menu is covered.

Getting the order right matters in a few places. On MouseMove, I clear FPointerOutside before DoMouseEnter rather than after, so no member write follows the handler. The same holds in ClickDelayElapsed. I reset FDoubleClicked before DoClick and return directly afterwards; the branch already requires FDoubleClicked to be false, so the end state does not change. In CycleTick I check both that the icon is alive and that FIconList is not null, because a cycle handler may clear the list without freeing the icon. In PopupAtCursor I check once after processEvents and again after Popup, before posting the wake-up event to FOwnerWindow. I also check after DoMouseDown on both buttons, after DoClick and DoMouseMove, and after DoDblClick before ClickMenuDefault. DoMouseUp and the exit paths end the case, so they only need the copy.

For RestoreMainWindow, clearing only Qt::WindowMinimized leaves Qt::WindowMaximized in place, so a window that was maximised before it was minimised comes back maximised. I mask out both flags when the window is minimised. Windows that are merely hidden in the tray and not minimised keep their state.

Tests should pin the restore case down. A window is maximised, then minimised, and after RestoreMainWindow it is visible with neither flag set. The handler paths need tests too. An OnClick, OnDblClick, OnMouseDown or OnMouseMove handler that deletes the icon must not crash, and a lambda capturing a shared_ptr should still see its captures intact after the delete. An OnCycle handler that clears the icon list must leave CycleTick harmless.